The catalogue window labels its eleven category buttons with names like "Corporate Organization", "Minutes" and "Stock". The bundled Tolvad.Dat headers and the keyword search's "Look in" list use different names, such as "Family/Personal Records", "Business Forms" and "Educational Records". A user sees one set of names on the buttons and another in the search list. The buttons should carry the same names, in the same order, as the data file and the search list. The longer real names must still be readable on the fixed-size buttons, wrapping where needed without shrinking to an illegible size.

Today CataloguePictures keeps a hard-coded kNames table of eleven short names, plus kGlyphs of single characters. CategoryName and the button pixmaps draw from it. These names do not match the ":" headers in the staged Tolvad.Dat, which the keyword search's lookInBox probably lists after "All Categories". I will replace kNames with the real headers in file order: "Family/Personal Records" through "Special Projects". I will rework the glyphs to fit, using two letters ("Ed", "Ev") where one initial would repeat.

The real names are much longer, and the button size is fixed at kCategoryWidth by kCategoryHeight. So a single font size no longer works. I will add FittingFont. It steps down from 13 px by half-pixels toward 8 px and returns the first size at which the label, word-wrapped, fits the area right of the icon. Shrinking only as far as needed keeps short names large. A slash gives word wrap no break point, so "Investments/Financial Records" would run off the edge. I will insert a zero-width space after each slash before measuring, and the same text has to be drawn. CategoryFont wraps this for a given category so the test and the drawing code agree. The button painter, and probably the accessible names on the category buttons, must use the new name and font. I still need to check that categoryButton(k)->accessibleName() comes from CategoryName.

The test fixture's Tolvad.Dat uses the old headers. I will update it to the first three real ones so existing tests still read plausible data.

The new test reads the staged Tolvad.Dat from QV_STAGE_DIR. It strips any trailing "\r", collects ":" lines other than ":END", and asserts there are eleven. It checks that the search list has twelve entries with "All Categories" first. Then, for each k, it checks that CategoryName, the list entry and the button's accessible name all equal the header. It also requires that QFontInfo of CategoryFont(k) gives a pixel size of at least 10. That catches a name that only fits at a size too small to read.